Starting a second sandbox on the state folder of one that already runs (for example, running scripts/sandbox twice) is not refused before that folder is touched. This is most likely with a different --state-free port choice, and it can disturb the running sandbox's certificate, key and request log. The second start should fail at once with a clear message naming the folder, whatever port it asks for, and leave the folder as it was.

Right now SandboxState::Prepare creates the state folder with mkpath, tightens its permissions and goes on to set up the CA key and certificates in it. Nothing stops two processes from doing this on one folder. The port clash only catches a second sandbox that asks for the same port, and that check happens after Prepare has already worked in the folder. I want the folder claimed before anything in it changes, and held until the process ends. So I split the mkpath step into a new Lock method. It takes a D7XPlatform::LockFile on LockFile() with Wait::Try and keeps it in m_lock for the life of the state. main calls Lock before Prepare and exits with status 1 if it fails.

When the lock cannot be taken, EWOULDBLOCK means another sandbox holds it. The message names the folder and suggests stopping that sandbox or choosing another --state. Any other errno is reported through strerror together with the lock file path. The test should start a first sandbox, then start a second one on the same state folder but a different port. It should check that the second ends without printing "listening", and that the first one's request log and its certificate and key on disk are unchanged.